In the recording source chooser, each window row carries its title as a tooltip so long titles can be read in full. The title is wrapped in markup for display and escaped, because titles come from other programs. Because it is set as the row's tool tip, screen readers also get that markup as the row's description. A screen reader user then hears the title twice, once as the name and again as the description, possibly with tags read aloud. The title should be read once, as the row's name, while sighted users still see the same wrapped, literal tooltip.

Today makeRow builds a QPushButton per target and calls setToolTip with the title escaped by toHtmlEscaped inside a paragraph styled white-space:pre-wrap. It also calls setAccessibleName with the plain title. The escaping does its job visually: a title like "<b>Bold</b> & <img>" shows literally. The trouble is that Qt treats a widget's toolTip as input for the accessible description. The row then exposes the plain title as its Name, and the tooltip, markup and all, as its Description, so the same text gets read twice.

I could clear the description with setAccessibleDescription(""). But an empty string probably counts as unset and falls back to the tooltip, and I'd rather not depend on that. A plain-text tooltip would drop the wrapping, and a title that happens to look like markup could be rendered as rich text. So I'll stop setting the tool tip at all. Instead I'll attach a small QObject, TitleTip, parented to the row. It holds the escaped, wrapped markup and installs itself as an event filter on the row. On QEvent::ToolTip it calls QToolTip::showText at the help event's global position, with the row as the widget, and consumes the event. Every other event passes through. Parenting it to the row ties its lifetime to the row, so nothing leaks and nothing outlives the row. The row keeps its accessible name as the plain title.

The existing tests read row->toolTip(), which will now be empty, so they have to check what the user actually sees. I'll add a helper, shownTip, that sends a QHelpEvent of type ToolTip at the row's centre, reads QToolTip::text(), and strips it to plain text with QTextDocumentFragment. It then hides the tip so later steps start clean. The window test that checks "Editor · Café menu" switches to this helper. Optionally the helper waits for a visible, exposed QTipLabel top-level and grabs the screen around the row into the artifacts directory. That gives a picture of the markup title rendered as written. The grab uses the row's screen and a rectangle padded to include where the tip appears.

There is one edge case in the markup test. A tooltip is hidden when the active window or focus changes. If the view isn't active yet, activation could arrive after the tip shows and dismiss it, making the wait for the tip label flaky. So I'll call activateWindow and wait with qWaitForWindowActive before asking for the tip.

The markup test should pin down the accessibility contract directly. It queries the row's QAccessibleInterface and expects Name to equal the raw title and Description to be an empty QString. That is the regression I'm fixing. The tooltip text, once stripped, should still equal the raw title, including the angle brackets and ampersand. The existing checks that a child QLabel shows the title with Qt::PlainText, and that accessibleName equals the title, stay as they are.

The test file needs QAccessible, QHelpEvent, QScreen, QToolTip and QWindow. The view file needs QEvent, QHelpEvent and QToolTip. Any other place that reads these rows' toolTip() would now get an empty string and still needs a look. Any other row type that sets markup tooltips probably has the same double-reading problem and is worth checking separately.